Jumper statements in a DSN library are currently skipped with a "Skipped block … from keyword: JUMPER" warning, so their information is lost. The library should read and keep jumpers, along with via array templates, so later stages can use them. Reading should continue normally after them.

Today the library descriptor skips a jumper statement, unlike the unknown stray statement, which it reports as an error. It writes a "Skipped block between lines" warning naming JUMPER and moves on. The existing test pins that warning. The library already holds images in a TSpecctraList exposed through Images(). I'll add FJumpers and FViaArrayTemplates lists the same way, with Jumpers() and ViaArrayTemplates() accessors, rather than keeping raw text or a separate map. The parse dispatch in the library's source still needs a look so each keyword lands in its list. That dispatch probably lives in the descriptor's .cpp.

The test input changes to "(jumper (length 10))", with no name, since a jumper needn't have one. The test now expects Jumpers().Count() to be 1 instead of the skip warning. The rest of the test still has to hold. The error count stays 1 and comes only from the stray statement, so reading a jumper must not report an error. The padstack after it must still be found, which shows reading goes on.